Ending an update or cancelling an import stalls the updater because the spool file, which can be tens of megabytes, is deleted synchronously. That deletion keeps the system busy for tens of milliseconds. The spool should be removed without blocking the caller, and a new spool must still be able to reuse the same name right away.

Right now removeSpool closes m_spool and, when it has a file name, calls QFile::remove on it and then drops the name from activeImports(). The slow part is the unlink of a large file. I'll rename the spool to a unique name at once. A process-wide QAtomicInt counter supplies a ".removed-N" suffix so that two removals never collide. The renamed file is then handed to removeInBackground, a short-lived thread. Renaming first frees the original name immediately for a new spool. If the file is missing or the rename fails, I fall back to a plain QFile::remove. Either way the name leaves activeImports().

If the process exits before the thread finishes, the renamed file is left behind. I'm relying on the next update's cleanup of stale imports to catch it, which probably works because the suffixed name still matches "*.import*"; that needs a check. Tests that expect no "*.import*" files after a cancel or repository removal now race the thread, so they have to use QTRY_COMPARE instead of QCOMPARE.